When a sync tool leaves a conflict copy of a user's vault file, pivra-cli gives no way to bring its entries back into the vault. The only option is an export and import, or losing whatever was saved on the other side. What is wanted is a `merge USUARIO ARCHIVO` command. It should add to the vault every entry from that other file of the same user that the vault lacks. It should never remove anything, and it should report entries that now exist in two versions.

The argument parser in this file knows the commands export, import, audit, upgrade and the others, each with its own positional arguments. Both the short usage text and the long help list them. A merge command needs a user and a file, which is the same shape as import. So in ParseArgs I read the user and then the file into out.input_file, with the prompt "el archivo a combinar". I add a separate branch instead of reusing import because import takes a --format option and goes through the interop readers. The merge file is a vault file opened with the user's own credentials, so it takes no options. main needs its dispatch line before the fallback to RunImport. Otherwise merge would silently run as an import.

The command itself works from no common earlier list, so it can only add entries and never remove them. The help text has to say "no quita nada" plainly, and name the conflict-copy case so users can tell when to use it. A test should check that parsing `merge alice file` sets user and input_file. It should also check that a missing file argument gives the usual missing-argument error, and that both help texts list merge. It is probably also worth testing that merging a file with nothing new leaves the vault unsaved, and that "two versions" entries get reported.